Compositing fire over a picture spends too long per frame in the per-pixel row work. Most pixels either show no fire or are fully covered by opaque fire, and opaque (three-channel) pictures have no transparency to consult. Yet every pixel still goes through the general per-pixel path. Make these common cases cheaper. The rendered frames must stay byte-for-byte identical to what is produced today.

In `layOverPicture`, for pictures with fewer than four planes, every pixel goes through the weighted blend `(layer*a + picture*(255-a) + 127)/255` on three channels. That includes pixels where the layer alpha is 0 or 255, which are most of a frame. In integer arithmetic the blend gives exactly the picture value when a is 0, since the 127/255 rounding truncates away. It gives exactly the layer value when a is 255. So I can copy the picture or the layer straight through in those two cases and skip the multiply and divide with no change in output. I keep the blend for partial alpha.

`sourceLayerRow` runs the general loop, whose per-pixel handling exists to stop transparent picture pixels from starting flames. With three planes there is no alpha channel, so when a map row exists I can take `mapRow[L.columns[x]]` directly as the layer alpha in a tight loop. I still need to confirm that the general loop already yields the map value for three-plane input. The null-`mapRow` case keeps falling through to it. A test should render three- and four-plane pictures, with fire that is absent, opaque and partial, and compare against the current output exactly.